A scalar sub-query that uses an aggregate of the outer group fails under the embedded SQLite backend when it has its own GROUP BY. An example is `u_key < MAX(t_num) / 5` in a correlated sub-query under `GROUP BY t_key` and `HAVING`. The translation wraps the sub-query in a form where SQLite will not accept the outer MAX(). Because of this, the production "in production" balance query drops its GROUP BY before it runs, so the text it runs differs from the text callers receive. Such sub-queries should run as they do on SQL Server. They should still report "Subquery returned more than 1 value" when more than one row comes back.

Today, when a scalar sub-query is not one of the shapes already known to give one row, such as a lone aggregate, the translator rewrites its body as `WITH kyx_scalar(v) AS (...) SELECT TSQL_SINGLE(v) FROM kyx_scalar`. That gives the T-SQL error when more than one row comes back. The cost is that the original SELECT moves inside a CTE. SQLite then no longer lets it refer to an aggregate of the enclosing grouped query, such as MAX(pror_prod_fkey) in a WHERE. Without a GROUP BY the sub-query is a lone aggregate and skips the wrapper, which is why the caller's workaround of dropping GROUP BY worked.

My plan is to keep the sub-query at its own level and do the row check in place. For a plain single-value SELECT, I turn `SELECT value ...` into `SELECT TSQL_ONLY(value, COUNT(*) OVER ()) ...`. The window count covers the rows the SELECT produces, and after a GROUP BY those rows are the groups. So two groups still trip the error, and TSQL_ONLY can presumably raise it when the count exceeds one. No rows means no row and therefore NULL, the same as before. The correlation and the outer aggregate stay where SQLite accepts them. I am not trying to make the CTE form work, because SQLite simply refuses that reference inside a CTE.

Most of the work is finding where the one value ends, which I put in a helper called single_column. It walks the tokens at the top level and skips over parenthesised groups. It bails out on anything where a window count would be wrong or where it cannot safely insert. That covers DISTINCT, ALL and TOP, since the window is computed before those apply, and compounds, where the count would be per arm. It also covers a top-level comma, `*` or `x.*`, the T-SQL `name = value` alias form, and INTO, FOR, OFFSET or `;`. Those cases keep the CTE form. The value ends at AS or at the first of FROM, WHERE, GROUP, HAVING or ORDER, or at the closing parenthesis.

The alias written without AS is the subtle edge case, as in `COUNT(*) n`. When the last token before the end is a plain name (not a clause keyword, not NULL, not the first token), I treat it as an alias if the token before it ends a value: a `)`, END, or a non-punctuation token that is not a clause keyword. Otherwise the name is itself the value, as in `SELECT u_t_key FROM`. A name after COLLATE is a collation, and I bail out there rather than guess. The inserted `, COUNT(*) OVER ())` goes before the alias, so the alias stays outside TSQL_ONLY.

Once this works, the workaround in the production query can go. consulta_em_producao loses its `para_executar` flag, the GROUP BY prom_pror_fkey is always emitted, and the text returned to callers and the text executed are the same again. The expected statement in that query's test constant has to gain the GROUP BY as well.

The conformance tests should cover these cases:
- an outer-aggregate sub-query in both the SELECT list and HAVING, with and without its own GROUP BY, expecting 15
- one that matches no rows, which ISNULL turns into -1
- one with two groups, which must give "Subquery returned more than 1 value"
- an alias without AS, for both one row and two rows
- DISTINCT over duplicate rows, which must still give a single value
- DISTINCT over two distinct rows, which must raise the error
- `SELECT *` over a one-column derived table, which must keep working through the fallback